The cart label tests check square labels, small ones that get doubled, and a tall label cropped to its middle rows. Nothing checks which side keeps the extra column or row when the crop leaves an odd remainder. That offset should round down, and a test should fix it.

Today the CartLabel test builds a 128×140 image and expects its label to come from rows starting 6 down. That is the middle of an even remainder, so rounding never comes into it. If the label writer computed the offset as (size − 128 + 1) / 2, or rounded some other way, every current case would still pass. The natural choice is to round down, so the odd pixel stays at the far side. That matches plain integer halving and keeps the label's top-left stable.

I'll add two cases beside the tall one. The first is 129 wide by 128 tall, with an extra column of 1. It should read straight from (x, y), so the offset is 0 and not 1. The second is 128 by 131, with an extra 3 rows. It should read from y + 1 and not y + 2. I'll use new random seeds so the images differ from the earlier ones. The tests must pin down the exact offset on each axis independently.